The screen reader stays silent on several on-air changes. When the operator pauses, resumes or stops the program, nothing is said. Showing or hiding an overlay layer is not said either. A looping item also gets the near-end warning even though it will start again rather than end. Blind operators need to hear each of these changes once, when it happens, and not hear false warnings.

Today the announcer class follows the engine's changed signal. It speaks only when the item on air changes, when an item cannot play, when the near-end state begins and when a new item is cued. blockEnded is announced separately. Pause and resume, a stop by the operator, and overlay layers never produce speech. The near-end warning also fires for a looping item, because it checks only isNearEnd and that an item is on air. I need to remember the previous playing state, whether a pause was announced (so that only a real resume says "Ripresa"), and a per-layer shown state keyed by QUuid in a new followOverlays.

The tricky part is telling a stop by the operator apart from a stop that has already been explained. A block end or a playback failure also leaves nothing on air, and "Fermato" should not repeat them. So the blockEnded handler sets blockEnded_, followEngine treats it or a fresh failure as already said, and it clears the flag after each pass. The order of signals matters here. I am assuming blockEnded arrives before the matching changed signal, and that needs a check in the engine. Tests should cover these cases: pause then resume says each once; a block end says no "Fermato"; taking a new item while paused clears paused_; a looping item gives no near-end warning; toggling a layer is said once.